SecondsText takes a bare double, so every caller holding a std::chrono duration has to unwrap it with .count() first, and nothing guards against passing a raw number in the wrong unit. It should accept a duration directly and keep producing the same text.

SecondsText currently takes a double and prints it with std::to_chars, appending ".0" when the result has neither a '.' nor an 'e'. Its callers outside the test all hold durations. TimeOutMessage converts timeout to std::chrono::duration<double> and then calls .count(). Wait passes wait.count(), and WaitWhileLoading passes answer->wait_time.count(). The unit conversion is therefore repeated at each call site, and a double given in milliseconds would be accepted without complaint.

I'll change the parameter to std::chrono::duration<double>. Chrono durations of other periods then convert implicitly into seconds, and SecondsText calls count() itself. The header needs <chrono>, and its comment should now say "duration". Each call site passes the duration as it is. The formatting logic stays the same, so "3.0" and "0.25" keep their current form. The existing test converts its plain doubles explicitly to std::chrono::duration<double> and checks that 0.5, 1.25, 3.0, 0.0, 12.0 and 0.1 still produce exactly the same strings, including the trailing ".0" for whole values.